The SQL renderer does not round-trip several dialect-specific forms that the parser is learning to accept. The forms are BETWEEN SYMMETRIC, ClickHouse's GLOBAL IN and GLOBAL NOT IN (with a list or a subquery), the c ? a : b ternary, OVERLAY(x PLACING y FROM s [FOR n]), struct literals such as {'a': 1, 'b': x}, and T-SQL bracket-quoted identifiers like [name]. Rendering any of these should give back SQL that means the same thing and that re-parses to the same tree. If the modifier is dropped or the brackets are mangled, the meaning changes without any warning.

Renderer::expand switches on NodeKind and emits tokens through text, node, open, open_call, close, list and comma. It also handles Between, InList and InSubquery, but it only knows about negated. The syntax tree now gives Between a symmetric flag and gives both IN nodes a global flag. Without changes here those flags would be parsed and then lost. The new node kinds Ternary, Overlay and StructLiteral have no case at all, so expand would fall out of the switch and emit nothing for them. render_ident picks between a double quote and a backtick, so a Bracket ident would currently come out backtick-quoted.

For the flags, the keyword goes where the grammar puts it. SYMMETRIC comes after BETWEEN, and that is after NOT when the expression is negated. GLOBAL comes before NOT IN or IN, which matches dialect_infix, where GLOBAL is read before an optional NOT. Ternary renders as condition ? then : else with plain spacing. It has the lowest precedence, and I expect the existing parenthesization logic to handle nesting, but that needs a look. Overlay follows the Substring-style call shape: OVERLAY, then open_call, then expr PLACING replacement FROM start, and FOR length only when length is non-null. For StructLiteral I write each key exactly as stored, since it is raw text with its quotes. The colon is glued before and the braces are glued inward. The key is not an expression, so it does not go through node().

In render_ident, bracket identifiers need different open and close characters. I compute the opener first and then derive the closer, which is ']' for brackets and otherwise the same as the opener. The existing doubling loop then escapes the closing character, so ] inside a name becomes ]]. That is T-SQL's convention, and the loop needs no other change.

Tests should round-trip every form and pin down these cases:
- NOT BETWEEN SYMMETRIC, checking the keyword order.
- GLOBAL NOT IN with both a list and a subquery.
- A nested ternary.
- OVERLAY with and without FOR.
- An empty struct and a struct with several fields.
- A bracket identifier that contains ].